Loading a texture template from a blob gives the wrong error code in some cases and does not always leave the template in a usable state. If a whole blob has a size word that is too large, the load reports a short buffer instead of a malformed blob. If the buffer is cut short but the size word is too small, it reports a malformed blob. A null buffer or size pointer can leave the template as it was rather than empty. Callers rely on the codes to tell truncation from corruption. Any failure should leave an empty template that can be loaded again.

Today `FtrTemplateTexture::Load` runs `TX_CHECK_NULL` on `pBuffer` and `pSize` before it enters `tx::guard`. So a null argument returns early and probably never reaches the cleanup that empties the template. Inside the guard, the count is checked after the header size. Then the stored size word is compared with `bufferSize`, and only after that with `blobSize(count)`. That order lets an untrusted header word decide which error the caller sees. A complete blob whose size word exceeds the buffer gets `TX_ERROR_END_OF_STREAM`, although nothing is missing. A truncated buffer whose size word is small gets `TX_ERROR_INVALID_FORMAT`, although the real problem is truncation.

I will move the null checks inside the guard so they fail the same way as every other error. I will also base the length check on the count: once the count is known to be 1 to 96, test `bufferSize < blobSize(count)` for end of stream. Only then read the size word and require it to equal `blobSize(count)`, or fail with invalid format. I prefer this to keeping the size-word comparison and patching around it, because the count is already validated and fixes the real extent of the blob. The header comment needs the same wording.

`CvAssociativeMemory::Load` gets the same move of the null checks. Tests should cover four cases:
- A truncated blob gives -15.
- A whole blob with a size word too large or too small gives -13.
- A null argument gives an error.
- After each failure the template is empty and a valid blob loads again.